The HTTP client has two separate pieces of code that compare names while ignoring ASCII case. Header-name matching has its own hand-written loop. Content-Encoding parsing builds a lower-cased copy of every token before comparing it. The two can drift apart, and the decoder allocates a string for each token for no real benefit. I want one shared, allocation-free way to compare header names and encoding names case-insensitively. Behaviour must not change: the same headers and encodings are recognised, and the same ones are rejected.

Right now the decoder's Content-Encoding parser splits the value on commas and trims each piece. It then passes the piece through the private static ascii_lower, which copies it into a std::string and folds A–Z. After that it compares the copy against "identity", "gzip", "x-gzip", "deflate" and "br". Separately, header_named checks that the line is longer than the name and that a colon follows at that position. It then runs its own loop, folding each of the line's first name.size() characters and comparing it to the lower-case name. Both places use the same folding rule, written twice.

I'll add one free helper in the anonymous namespace. It takes text and a name already in lower case, and folds only the text side. It uses the four-iterator std::equal, so a length mismatch simply returns false and needs no separate check. Comparing in place fits better than keeping ascii_lower and reusing it in header_named, because it avoids a heap copy per token and per header line. Once nothing uses ascii_lower, it goes, and the file needs to include <algorithm>.

In header_named, the size check and the colon check stay ahead of the comparison. That way the substr of the line is always exactly name.size() long, and the indexing is valid. The helper only folds the text side, so every caller must pass a lower-case literal. All current literals are lower case, and I'll state that in comments. Only ASCII A–Z is folded, as before. Empty or identity tokens are still skipped, and more than one named coding still returns false.

One thing I must check: the token is now a string_view from trim(content_encoding.substr(...)) rather than an owned string. If content_encoding is a std::string, substr creates a temporary, and the view would dangle. If it is a std::string_view, as is probably the case, the view points into the original value and is fine.

Tests should cover mixed-case encodings such as "GZIP", "X-Gzip", "Deflate", "BR" and "Identity". They should check that empty list entries are skipped and that two real codings are rejected. For headers, they should cover mixed-case names, a line no longer than the name, and a line whose name is followed by something other than a colon.